The recording panel can only watch the status lines of the parallel port. The data lines (pins 2 to 9) are always shown as the byte the tool last latched, even when the hardware could read them. On a bidirectional port I want to turn the data lines into inputs from this panel, see their real byte on the connector view, and keep it current while sampling. On a port whose driver reports no bidirectional operation, the option should stay visible but unusable, and say why. Turning the lines back into outputs drives the latched byte at once, so the user must confirm that first.

Today showPins hands the connector view port::dataLatch() as the data byte and passes false for the flag that tells the view whether the data pins are inputs. sample() reads only the status register and keeps it in m_lastStatus. The port layer now exposes canReadData, setDataInput and dataInput, forwarded to the installed backend. So the panel can offer the direction switch through the CheckBox_Datenleitungen check box. I'll wire its clicked signal in the constructor. If the port can't read data, I disable the box and set a tooltip naming TRISTATE. Otherwise the tooltip explains what the box does.

For the displayed byte I keep a member m_lines, starting at 255, and refresh it in sample() from kDataRegister only while port::dataInput() is true. showPins then picks m_lines or the latch depending on the direction and passes that direction to setRegisters. That way the view's data pins follow the real state. I read the direction from port::dataInput() each time rather than caching it in the panel, so the backend stays the one source of truth.

The click handler reads isChecked() and returns early if it already matches the port. Going back to outputs is the risky step, because the latch value appears on the pins at once. So I ask through toolkit::ask with a default of false and put the latch value into the text. If the answer is anything but Yes, I re-check the box. The call to setDataInput sits inside a catch-all. On failure I reset the box to whatever the port actually reports and call portFailed(). On success I emit a new dataLinesTurned signal, so other panels that write the data register can probably react; they still need a look. Then I sample once, guarded, so the view updates without waiting for the timer.

The header needs the signal, the slot declaration and m_lines. Tests should pin these down:
- The box is disabled when canReadData() is false.
- Checking it turns the port to input and shows the read byte.
- Declining the confirmation leaves the port as input and the box checked.
- A throwing setDataInput leaves the box matching dataInput().
- dataLinesTurned fires exactly once per real switch.